When a movement is deleted from a sorted portfolio grid, the message that names the deleted row writes its date with dashes, as in 09-02-2026, although the date is meant to read with slashes, as in 09/02/2026. The message should name the row in that slashed form, so what the user is told matches how dates are meant to read. The grid-handling tests should expect the slashed form. They should also stop carrying the check that Ctrl+C copies the selected row as tab-separated text, since that check is being dropped from this file.

Today, in the test DeletingInASortedGridKeepsTheCursorOnTheNeighbourAndNam…, a Delete key press produces exactly one message. That message starts with the text of LS(3404) and names the row with its date in dashes: "B  09-02-2026  BBVA.MC  50". The date should read with slashes, so the code that builds the row description probably formats the date on its own rather than the way the rest of the program is meant to. That code is not in this test file and still needs a look. Once it is fixed, the test should look for "B  09/02/2026  BBVA.MC  50". The other checks in that test stay as they are: one message, the LS(3404) prefix, three rows after the delete, and the cursor on row 1. That is enough to show the message changes only in how the date reads.

The test CtrlCCopiesTheSelectedRowAsTabSeparatedText builds the expected clipboard text from the visible columns, starting at column 1, joined by tabs and ending in a newline. It then compares that with what QApplication::clipboard() holds after Ctrl+C. It should leave this file, and so should the QClipboard include, which only that test uses.

I am not sure whether the copy feature is going away or is checked somewhere else, so I should look before calling it gone. The wheel-scroll test before it ends by setting QApplication::setWheelScrollLines back to 3, and that cleanup has to stay in place.